The document scatters what it needs from whatever program shows it across many loose callbacks and pointers: the bitmap request, the form-control factory, the submit handler, background changes and image-name expansion. The windowless modes and the tests each have to wire these up separately. There should be one coherent place where a document asks its showing program for pictures, controls and submits, so every way into a page wires it the same way.

Today TSectionList holds OnBitmapRequest, ControlFactory, SubmitHandler, OnBackgroundChange, ExpandImageName, OwnerControl and PaintPanel as separate members, and its defaults are hard-coded strings and colours. SetDefaults takes six loose arguments. I am gathering the host-facing hooks into a DocumentHost the document points at through a Host pointer, null meaning none. The look becomes a PageLook that the model owns. That follows the order of the arguments to the form submit, action then method then results.

In this loader header, LoadedPage has to own the host for the modes without a window. It is a unique_ptr declared before the document, so it is destroyed after the document and its controls. The page_look include moves out of load, since html_parse probably brings the model in. The tests need a look: a host that gives a blank picture, a host that hands out a factory, and a check that a submit arrives with its arguments in order. A null Host must still parse, with controls kept in memory.